The three-judge scrutineering window sits in the premiership namespace even though it is a shared base that the premiership window builds on. Its controls and state also carry opaque names such as Frame7, GrdODR, txt_checker1, lst_filter and No_Overall_Prizes, and its methods mix underscore and camel case. That makes the window hard to read and easy to misuse from subclasses. I want the window in a namespace of its own, with members and methods named for what they hold or do. Behaviour must not change, and every control must keep the object name it has today.

ThreeJudgeWindow builds its controls in a set of build helpers that store them in members named after the old form designer: Frame1 to Frame11, Cmd_Scrut, CmdCheck, GrdODR, GrdHR, txt_checker1 and txt_checker2, ProgressBar1, Label_progress, lstnodancers and lst_filter. Its state uses the same style: Group_Codes for the listed events and No_Overall_Prizes for the report event. Its methods mix conventions too. Show_Dance, Save_And_Scrutineer, Load_Marks and Show_Results sit beside camel-case ones such as captionFrames and produceSheet. The class lives in tr::scrut::premiership, yet it is the three-judge base that the premiership window derives from, so readers of the subclass cannot tell which names belong to which layer.

I will move the class into tr::scrut::threejudge and add a using directive for tr::scrut::premiership. Its code still needs ReportEvent, PremiershipEvent, Category_Events, Sheet and the report helpers from there. In the header I will qualify those types with premiership:: explicitly rather than lean on a using directive. The members get descriptive names with a trailing underscore, matching marks_, judges_ and rules_, which already follow that style. Group_Codes becomes events_, and No_Overall_Prizes becomes overallPrizes_. The public noOverallPrizes() accessor keeps its name, so callers are untouched.

One thing I will not change is the object name strings passed to the widget factories: "Frame7", "GrdODR", "txt_checker1" and the rest. Something may look up children by those names, probably tests, style sheets or saved settings. Renaming them would change behaviour for no gain, so only the C++ identifiers change. Keeping the legacy C++ names for parity with the old form was the other option the code suggests. I reject it because every subclass keeps paying the readability cost.

The unqualified frame() calls probably resolved through the layout header, and the include now moves to the scaling header. I will write tr::ui::frame everywhere so the lookup does not depend on which using directives are in scope. The trophy-list loader was called as premiership::Load_Dance_No_Dancers, so that helper has to exist under threejudge. Its readiness flag also needs to be the renamed trophyListReady_ on the base. Both of these still need checking in the shared files.

The wider rename cannot stop at this file. Show_Dance and Save_And_Scrutineer are overrides, so the base class and the other window that overrides them (the graded one, it seems) have to rename together. The override keyword will catch any mismatch at compile time rather than leaving a silent new virtual. Load_Groups becomes loadEvents on the base. PremiershipScrutineerWindow reaches into protected members such as Frame1 and Frame2 to hang its edit and prepare buttons. It must switch to danceFrame_ and checkFrame_, qualify its own frame() call, and pull in the threejudge namespace. Any other subclass or test that names these members or the old namespace needs a look too.

A test should pin down the behaviour across the rename. Each control must still be found by its old object name. The event-dependent buttons and the trophy combo must start disabled. A filter index of 1 must still limit the marks grid to registered competitors. The trophy combo must turn off when a dance chosen here has fewer than six dancers. The report event must carry the window's overall prize count, and the checker line edits must be cleared when a dance is shown and left with the cursor at position 0 after a check.